The data export dialog keeps its radio buttons in an 11-slot array indexed by the old `Option1`..`Option10` numbers, with slot 0 unused. Code that reads the choices has to remember which number means "space" or "MeV". The buttons should be grouped by meaning, so the export settings are readable and hard to mix up.

Right now `addOption` stores each button into `m_option[number]`. Then `buildOptions` and `open()` both loop over the literal list {1, 3, 5, 7, 9} to check the defaults, and `choice()` tests `m_option[2]`, `m_option[4]` and so on. The meaning lives only in a header comment and in magic indices. The default selection is also copied in two places. Every frame with options holds exactly two buttons, and the first one is always the default. So I'll give each frame a small struct with `first` and `second`, one member per setting (separator, unit, normalisation, energy form, value form). I'll have `addOption` return the button instead of writing into storage, and put the default selection into a single helper that both `buildOptions` and `open()` call.

A named pair fits better than keeping the array with named index constants. It removes the unused slot, and it makes the "first is the default" rule plain. The `Option%1` object names must not change, because anything that looks buttons up by name depends on them. After this, `<array>` is no longer needed here. The main window probably needs the same cleanup. A test should confirm that the defaults come back on reopen and that `choice()` maps each second button to Space, MeV and so on.